The MPUK payments export ("MS-Excel" on the dues report) builds the whole workbook in memory before writing it. For a large congregation, a year of payments runs to tens of thousands of rows, and the cost grows with every row. The export should be able to write row by row, so its memory stays flat whatever the report's length. It still has to show, save and read back exactly as it does today.

Today the sheet `Writer` keeps every cell in `texts_`, `dates_` and `numbers_` until `write()` turns them all into an xlsx in one pass. That lets cells be filled in any order. It also means memory grows with the report, and nothing goes to disk before the end. libxlsxwriter can stream rows to a temporary file if rows arrive top to bottom. So I am adding a second mode rather than replacing the kept one, because other reports may rely on filling cells out of order or reading back with `text()`. The default stays Kept.

In Streamed mode, the writer holds only the current row and flushes it once a later row is started. A nested `Stream` owns the lxw workbook, sheet, date format, path and first error, which makes `Writer` non-copyable and gives it a destructor. `check()` stops being static because it must refuse a row below `last_`, probably as `std::logic_error`, and refuse any fill after saving. `text()` sees only the held row.

A test should stream a couple of thousand rows, fill one row's columns out of order, and check that an earlier row throws. It should then show, save (`.xls` becomes `.xlsx`), read both files back with the same texts, numbers and dates, and check that only the shown temporary file is removed.